The arrow keys now move the focus by screen position and stop at the screen's edge instead of cycling through elements in list order and wrapping. The widget screen tests still assume wrapping. Focusing an element by key can fail when it sits above the current focus, and the direction-trigger test's Up press has nowhere to go. The tests should work with the new focus movement.

Today `FocusByKey` presses Down up to 20 times until the named element is focused. That only works because Down used to walk the menu's children in order and wrap around. With the new nearest-in-direction movement in `ScreenManager::MoveFocus`, Down stops at the bottom edge. Any target above the starting focus is never reached, so the helper returns false. I keep the same 20-press bound per direction and simply run it twice, first Down and then Up. The loop condition stops pressing as soon as the target is focused, so the Up pass costs nothing when Down already reached it.

In `FocusMovesSendTheirDirectionTriggers`, the first Down only lands on the first button, because nothing is focused yet. The test probably goes on to press Up and expects `selectionl`. From the first button, Up would no longer wrap, so the focus would not move. I add a second Down so the focus sits on the second button, and Up then genuinely moves back to the first. The test should still check that Down runs the right-direction sequence and not the left one.